The data upgrade tests still treat 1,15 as the newest data version. The program is getting one more upgrade step, to version 1,16. This step brings in a new e-invoicing table and a new field on the invoices table. Until the tests know about it:

- the upgrade chain is not checked end to end;
- the "already current" and "newer than the program" cases point at the wrong versions;
- the stored version and system date after an upgrade are wrong.

The tests need to expect 1,16 as current and still cover upgrading from every older version.

This test drives the upgrade from a table, History(). Each entry gives:
- a version;
- the tables that first appear at that version;
- the fields added to existing tables.

The last entry is "1,15", which brings in kTypks and adds KODKS to the voucher and obp tables. Around that table, upgradeFrom checks several things. It starts from "1,00" plus the first 14 entries of UpgradeVersions(). It expects exactly the steps above the starting version to run, each logging "Prevod na verziu … ukončený." once. Finally it expects the stored version "1,15" and the system DATUM "6.8.2008". noUpgrade and failedStepRepeatedAtNextStart also hard-code 1,15 as newest and 1,16 as too new.

With the new step, the newest data version becomes 1,16. That step creates the e-invoicing table and adds POVFAKTU to the invoice table. I add a "1,16" entry to History() carrying kEfaktura as the new table and {kFak, "POVFAKTU"} as the new field. The version lists and layout checks probably derive from this table, so the per-table comparison against a fresh data directory picks up the new table automatically. I rely on that rather than writing a separate test for the step. It keeps the history the single description of what each version adds.

The version bounds need care. The starting-version list must now take 15 entries of UpgradeVersions(), so that 1,15 is a starting point too and 1,16 is never one. Starting from the newest version belongs to noUpgrade.

In noUpgrade:
- "newest" becomes 1,16;
- the too-new case moves to 1,17;
- the fixture is built at 1,16.

The "unknown older" case at 0,95 stays as it is. In failedStepRepeatedAtNextStart, the steps that run after the retry grow by "1,16", and the stored version becomes 1,16. The final POUKAZ.DB layout check still holds, because the new step does not touch vouchers.

The expected DATUM after upgrading changes to "13.12.2026". That is presumably the date the new step writes into the system table; I should confirm it matches the program's constant rather than just copying it.

Elsewhere, the maintenance-command test's version rows shift by one. Its "one step older" case now starts at 1,15. It should log that FAK.DB was already converted, end with "Prevod na verziu 1,16 ukončený.", and leave STAV at "B". The archive test's out-of-range version moves from 1.16 to 1.17, and its restore value from 1.15 to 1.16. Anything else that hard-codes 1,15 as current probably needs a look too.